Extracting a screensaver package when the player loads cannot be interrupted. If the user wants the show to end while a large package is being unpacked, extraction keeps reading and writing every record to the end. This can mean hundreds of thousands of small files. Loading should stop promptly when asked, and no further files should be written.

Right now `RecordFiles` writes every request it is given, either on its own thread or on the caller's. `extractPackageInBlocks` reads block after block until the file ends. Nothing in that path asks whether the work should end. My plan is to accept a stop callback in `Player::load` and pass it through `extractPackage` to both the block reader and the writer. The reader can treat a stop as the end of the data. Then an open record is dropped just as it is at a real end of file, and I don't need a separate abort path. Checking the stop only per block is not enough, though. One block can hold a huge number of tiny records, so the record loop also needs a check on every record.

The writer has to check too. Requests already queued could otherwise still be written after the stop, so `RecordFiles` gets its own copy of the check. On a stop, `carryOut` calls `dropPart` and returns. The check may be called from the writing thread, which the comment must state. I'll keep the argument defaulted so that callers with bytes already in memory stay as they are. Extraction should report failure when stopped. Tests should cover three things: a stop before the first block writes nothing, a stop partway through leaves no half-written record, and an unset check still extracts everything.